Today a connection cannot log in under a SQL role. The program also forgets who logged in as soon as the attachment opens, and it does not know which server attachment it is. Because of that, a second window that opens its own attachment to the same database (the administration windows) cannot reuse the login, and cannot tell its own connection apart from the others. A role parameter should be honoured, written the way a statement writes it. The login should stay available in memory only, for as long as the connection is open.

Right now doConnect puts the user name, the password and UTF8 into the DPB. It blanks the password before the attach call, and after attaching it asks isc_database_info for the dialect alone. I will read "sql_role_name" from the params. When it is set, I pass it as isc_dpb_sql_role_name and also pass dialect 3 in the DPB. Without that dialect, the server upper-cases even a quoted name and finds no such role. So a quoted "Mixed Case" name is kept exactly, and any unquoted name is upper-cased. The password must outlive the attach only when the attach succeeds. On failure I blank it and raise. On success I copy it into m_loginPassword and only then blank the local copy. The user name is already in params(), so loginUserName() can simply read it there. I will not write the password into params(): it must never end up in the saved settings.

The info query will now ask for isc_info_attachment_id as well. That means I need a real loop over the clumplets, bounded by the buffer, so a bad length does not let me read past it. I will also make the buffer bigger. Both disconnect paths, including the connection-lost branch, must clear the dialect, the attachment id and the password together. That is why I am adding forgetAttachment() instead of copying resets into each path. Tests should check four things. A quoted mixed-case role logs in. The attachment id matches CURRENT_CONNECTION. The id and password are 0 and empty after a disconnect. A failed login leaves no password behind.